When a movie's own subtitle track turns up, the session only signals that a track was found. Building the cue table and updating the subtitle caption are left to the windows. The session should load the embedded track itself, the same way it already handles subtitle files, so the table and captions come out the same no matter which window is open.

Today takeTextTrack first checks that the session has not ended, that no subtitle file is set, that a movie is open and that MediaPlayer1 still holds the same movie. It then logs the stream number and emits textTrackFound. Whatever listens to that signal has to build the cue table and set the caption. The rest of the session is moving toward owning this work: preferences come in through prefs_, captions_ is set with setCaptions, and file loading goes through session.loadSubtitles. This signal is the one path still handing subtitle state to the UI.

I'll keep the guard as it is. I'll build the table with EmbeddedCues::table, using the overlayFrame preference and videoFps_, and set the subtitle caption from the track while keeping the video and audio captions. That needs the Preferences and EmbeddedCues includes. Whatever listened to textTrackFound, and the signal itself, probably still need a look. A test should check that a matching track replaces the table and the caption, and that a late track for a different movie, or one arriving when a subtitle file is set, leaves both unchanged.